In the virtual controller, the condition evaluation hardcodes the wire encoding of condition slots. The AND/OR flag, the kind mask and the nine comparison kinds (1 through 9) appear as bare numbers. That makes the code hard to read, and it can drift from the shared encoding that other parts of the project use for the same slots. The aim is to express these in the shared condition vocabulary with no change in behaviour.

Right now conditionsHold reads the second slot's header byte. If its low nibble is zero, only the first slot counts. Otherwise bit 0x80 chooses between AND and OR. slotHolds masks the kind with 0x7F and switches on the literal values 1 through 9: equals, unequal, greater, smaller, inside the open range (level, level2), outside it, digital low, digital high, and the iteration counter compared against level. Any other kind falls to the default and returns true. The numbers match the encoding, but nothing ties them to it. A reader has to know the wire format by heart, and if the encoding is ever renumbered it has to be changed here by hand.

I will include the condition codec header and use its AND flag, its kind mask and its Kind enumerators. The codec probably defines them with the same values the literals have today, and I still need to check that. I will cast the masked integer to Kind in the switch instead of changing what byteAt returns. That keeps the default branch, so unknown kinds still count as true. The low-nibble test for an empty second slot stays as a literal. Tests should cover every kind, the boundaries of the inside and outside ranges, the AND and OR combinations, and an unknown kind. They should show the results are exactly the same as before.